When the server has no console of its own and the tray asks to show one, a console window is created. Closing that window must never end the server, but today it can. Under Wine the console host ends every process attached to a console when it closes, even though the close button has been taken away, so closing the window kills the server. The console should be something the user can close without consequence. It should still show everything the server has printed, including output from before it appeared, and a fresh one should come up the next time it is asked for.

Today EnsureConsole returns the attached console's window if there is one. Otherwise it calls AllocConsole in the server process itself, rewires the standard streams, sets the title, installs hideOnBreak, replays the kept output from written(), and calls LockCloseButton on the window. That ties the console's lifetime to the server's. Taking the close command out of the system menu is the only guard. It works on Windows, but Wine's console host ends the attached processes when the window closes regardless, and the server goes with it.

No tweak to the console's own settings can fix that, because whoever owns the console dies with it. So the console has to belong to a different process. I'll start this same executable again with an environment variable, kHostVariable, naming a pipe. ServeAsConsoleHost runs first thing in main. It checks for the variable and, if it is set, opens the pipe and allocates its own console. It sets the title, the break handler, UTF-8 output and VT processing, and locks its close button. It writes its window handle back as a 64-bit value, then copies whatever arrives on the pipe to CONOUT$. It keeps doing that until a read fails or returns nothing, which happens when the server exits or closes its end. In every other process it returns false.

I'm passing the pipe's name through the environment rather than handing over an inheritable handle on purpose. CreateProcessW gets bInheritHandles FALSE, so the server's sockets don't leak into the host. I'm using CREATE_NEW_PROCESS_GROUP so the child gets its own process group.

The server side has to survive a host that never comes up. The pipe is overlapped, and finish waits on the operation's event and also on the child's process handle, with a kHostStartMs limit. On a timeout or an early exit it cancels the I/O and gives up, so EnsureConsole returns 0 instead of hanging. The pipe name includes the PID and GetTickCount64. I also use FILE_FLAG_FIRST_PIPE_INSTANCE, one instance, and PIPE_REJECT_REMOTE_CLIENTS. Once connected, the host gets the kept text as a replay. From then on, Print forwards each write through sendToHost, which sends in chunks of at most 64 KiB and loops until everything is written.

Lifetime and locking need care. Host holds the pipe and the window under its own mutex. forgetIfGone drops both when IsWindow fails, so a closed console is forgotten and the next EnsureConsole starts a new one. A failed write does the same. EnsureConsole takes written()'s mutex and then the host's, and Print forwards to the host while it still holds the printing lock. Keeping that order in both places avoids deadlock, and it means no line can slip in between the replay and live output. consoleWindow still prefers a console the process is actually attached to, such as a parent terminal, and falls back to the host's window otherwise. hideOnBreak now hides whichever window consoleWindow finds instead of calling HideConsole, because it runs inside the host process. The header comment for EnsureConsole needs updating. ServeAsConsoleHost needs a declaration and a Linux stub that returns false. main must call it before anything else.

A test should check that ServeAsConsoleHost returns false when the variable is absent. It should check that EnsureConsole returns a live window and that output printed earlier shows up in it. Closing that window should leave the server running, and the following EnsureConsole should produce a different, working window. Print should also survive a host that has gone away. If starting the host can be made to fail, EnsureConsole should return 0 within the start limit rather than block.